The text block command is accepted but produces nothing on the generated page. Its lines are consumed without any output, so authors who write text blocks get empty pages. The block should render its lines as an HTML text box with configurable width, height, font size, color and whitespace handling, and optionally load its lines from an external file given by the src setting. It should report a visible error when that file cannot be found.

Right now command_text only calls block_step with text_block and in_block. It ignores the page stream, which is even commented out in the signature. So the block's open and close markers are tracked, but no settings are stored and nothing is written. The same gap exists in the code, title, image, pdf and download commands, and I am filling them in together with one pattern. Each gets a file-local config object, a line handler and a writer, all passed to follow_block_protocol.

For text, each line first goes through apply_setting against the "@@width ", "@@height ", "@@size ", "@@color ", "@@src " and "@@whitespace " prefixes. Anything that is not a setting is body text. That differs from title, image and download, which only take settings, and matches the code block. I strip carriage returns first so CRLF sources don't leak stray characters into cells. At close, if src is set and load_external_lines fails, I append a bracketed error line instead of failing silently. If there are still no lines, I emit nothing, so an empty block stays invisible. Each line becomes a table row. Attribute values go through escape_quotes, and content goes through html_escape. An empty line renders as &nbsp; so blank rows keep their height.

A test should pin down several things. A plain block should produce one row per line. Settings lines should never appear as content. The size and dimension units should be applied. A blank line should become &nbsp;. A missing src should produce the error row. An empty block should produce no output.